When a record's tags are checked for damage, two cases are handled badly today. A point's x whose value is not a number and has no y after it gets reported and mended only as "not a number". A save then writes 0 for it but still leaves the point without a y. A stray group-code-0 tag inside a record gets no fault of its own. Both should be reported, and a save should mend them: zero plus an added y of 0 for the first, and leaving the stray tag out for the second.

In forEachFault, each tag other than the handle tag first gets its fault from valueFault. Owner and extension-dictionary tags are then checked as handles. The lone-point-x check runs only when no fault has been found yet. So an x that is NotANumber never reaches isLonePointX. Its mend is WriteZero, which leaves a point with no y. A code-0 tag inside the record goes through valueFault like any other tag. A 0 tag here names no kind of record, so it belongs in a fault of its own. I add NoRecordType and give it to every tag whose code is 0, ahead of valueFault. Its mend falls to the default LeaveOut. I also add NotANumberNoY, which is picked when valueFault says NotANumber and isLonePointX holds. It gets a new mend, ZeroAndY.

A merged fault fits better than reporting two faults on one tag. One tag carries one fault and one mend, and mended writes exactly one replacement. The writer needs a ZeroAndY case that replaces the value with 0 and then writes a real y at code+10. describeFault needs text for both new faults, and mendOf needs the new mapping. Other kinds of bad value keep their current faults. Tests should cover a non-numeric lone x, whose save gets 0 and a 0 y. They should check that a numeric lone x still gets AddY, and that a stray 0 tag in a record is reported and dropped.